Bramblenest never checks for or installs newer versions on its own. Users have to notice a release, fetch it by hand and replace the program file themselves, so many keep running old builds. At startup the program should look for a newer version at the configured update location. If it finds one, it should ask the user "A new version of Bramblenest has been found, download and install now?" and, on yes, download and install it, then close so the new program can take over. An update that could not be fully put in place last time should be finished on the next start.

Right now, step 15 of THoplet::StartUp reads the running program's version straight out of the executable with ReadFileVersionText on applicationFilePath and puts it on the splash. Nothing ever contacts the update location in BuildSettings::UpdateUrl, and hoplet() goes from the instance-lock check directly to THoplet::Run. The startup numbering already leaves a step 14 open before the version read. That is where I'll create the updater: a TAutoUpdate with its widget layer, the base URL, the version file name "hoplet.txt", the executable's own file name, and a pointer to FLock so it can mark a hand-over before starting its replacement. The splash version then comes from AutoUpdate->CurrentVersion(), so the updater and the splash read the version the same way. Shutdown deletes AutoUpdate next to the other owned objects.

I'll put the accept/download/terminate flow in a free function, OfferNewVersion, which takes the updater and the application by reference. Keeping it out of StartUp means it can be tested without building the whole startup. It returns false, and startup carries on normally, if no newer version exists, if the user answers anything other than mrYes, or if DownloadAndInstall fails. Only when the install succeeds does it call app.RequestTerminate() and return true. Whether that request actually stops startup before Run gets going probably needs a look in TNestApplication. A failed install must not leave the lock saying a hand-over is pending, or a second copy would misread it. That is why TInstanceLock gains ClearHandOver, which writes the pid back. I still need to check that DownloadAndInstall calls it on failure.

The executable may be busy while it is being replaced, so the updater can leave file moves pending. TPendingMoves().CarryOut() runs in hoplet() after the lock has been taken and before THoplet is built. That way no second instance races it, and the version read in StartUp already sees the swapped file.

Tests should cover each early return of OfferNewVersion and check that RequestTerminate is called only after a successful install. They should also check that CarryOut runs before the version is read, and that ClearHandOver restores the pid state.